Error messages from the PO reader and the source-text reader copy pieces of the input straight into what the user sees. That includes unknown keywords, unknown escape characters and characters that cannot be encoded. Control characters, raw newlines, ESC sequences or invalid UTF-8 can then break the message across lines or garble the terminal. Messages should show such text on one line, escaped the way PO strings are.

Today the parsers build messages by plain concatenation. The PO reader writes "unknown keyword " + keyword and keyword + " without msgid", and the escape handling writes "unknown escape \\" + c. The other reader quotes raw.substr(...) in its "has no mapping" message. Whatever bytes the file holds reach stderr as-is, so a stray ESC or an invalid UTF-8 byte can garble the terminal. I want one shared routine in the text helpers that escapes the same way a PO string does. It uses \\ \" \n \t \r \a \b \f \v, and \ooo for every other C0 byte, for DEL, for C1 controls encoded as UTF-8 (code points up to 0x9F), and for bytes that do not decode as UTF-8. It relies on Utf8_Next, so valid non-ASCII text other than C1 controls passes through unchanged.

The unknown-escape message needs its own shared helper, because the escaped character may come back as several characters. If it is shown as itself, the message reads "unknown escape \q". Otherwise writing it after a backslash would be ambiguous, so the message becomes "unknown escape: '\' before \033". Both parsers should call this helper instead of formatting the message themselves. Tests should check ESC as \033, a lone 0x80 as \200, C1 U+0085 as \302\205, and that "é" stays unchanged. They should also cover the quote and tab forms of the unknown-escape message.